A received CAN frame (code 202) currently goes through the generic device-message dispatch. The dispatch copies the frame into the window's LastRxFrame, then asks the view to show it and write the log line. Received frames should go through a dedicated receive path, so that the list, the data log and any other consumer get the frame itself. The dispatch should stay limited to status and command results. This decouples frame handling from the message record.

Today DeviceMessageDispatch::OnDeviceMessage has a ReceivedFrame case. It copies Id, Ide, Dlc and eight data bytes from the DeviceMessage into m_fields.LastRxFrame. It then calls m_view.ShowReceivedFrame() and m_view.WriteLogLine() in that order. The dispatch unit test mirrors this. Its RecordingView overrides both hooks to record the last frame's Id. A dedicated test checks for a 29-bit id, ide 1 and a dlc of 12, with the show call before the log call. It also checks that the dlc is kept as received and is not clamped.

Now that the interpreter announces frames through OnReceivedFrame with a CanFrame, the dispatch no longer sees code 202. So the case goes, and with it the two view hooks. In this test file I drop the two overrides from RecordingView and delete the received-frame test. Code 202 probably now falls into the default branch, which has no visible effect. What that test pinned down still matters. The main-window test now asserts that LastRxFrame holds the last frame's id, ide and data, and a dlc of 12 as received. It uses lowercase CanFrame fields and a FrameRecorder attached to the receive path. The interpreter tests compare the announced frame field by field. I still need to check whether DeviceMessageView itself should drop those two virtuals in its header.